The SQLite statement tests are awkward to maintain. The check on the schema that a fresh database file receives compares against a long, hand-escaped string literal of both CREATE TABLE statements, full of embedded tabs and newlines, which is hard to read or update. The same suite also holds a script run through the built tarv binary, so these engine-level tests depend on the end-to-end binary harness. I want the expected schema kept as a readable reference that is easy to review, and these tests free of that binary run and its harness.

Today `FreshFileGetsBothTablesAndLaterOpensOnlyALogRow` reads the `sql` column of `sqlite_master` for the `tarv%` tables, ordered by name, and compares it with a `Table` literal. That literal holds the exact `CREATE TABLE tarv_log(...)` and `CREATE TABLE tarv_var(...)` texts, including the `\n\t` separators, the odd three-space gap before `AUTOINCREMENT` and the trailing ` )`. It is correct but unreadable, and any change to a column means hand-editing an escaped string. The file also ends with `ScriptThroughTheBinary`, which writes a script, runs it via `tarvtest::RunProgram(tarvtest::TarvBinary(), ...)` with a 60-second limit, and reads back a saved file. That test is the only reason the file includes `tests/e2e/harness_binary.h`.

For the schema, I'll compare against a golden file named `sqlite_tables.sql`, using `tarvtest::ExpectGolden`. That helper is probably reachable through `tests/engine/harness.h`, but I still need to confirm it is declared there and how it locates and updates goldens. I build the compared text by appending each row's first column plus `";\n"`, which turns the file into a plain SQL script a reviewer can read directly. The ordering by name stays as it is, so `tarv_log` still comes before `tarv_var`. The golden has to keep sqlite's stored text byte for byte: tabs, newlines and the irregular spacing. If the helper or an editor trims whitespace, the check would break, and I need to watch for that when creating the file.

I could have kept the literal and only reformatted it with raw strings. That still leaves the schema inside C++ and still forces manual escaping of tabs, so a golden is the better fit. Dropping the `Table` form would also lose nothing, since the golden check still covers both statements and their order.

For the binary run, the other families are moving to a shared `tarvtest::RunSaved` helper in `tests/services/binary_run.h`. That helper appends the head/tail pointer moves, the `text.save`, and `run.end`, and it checks the exit code. Rather than converting this test in place, I'll take it out of this file and drop the `harness_binary.h` include, so these SQLite tests are purely engine-level. Whether its coverage needs a new home elsewhere is something I still have to check before dropping it. That coverage includes `sqlite.save`/`sqlite.load` round-tripping `seen` into `tarv_var`, NULL rendering as "NULL", and a single `tarv_log` row. Nothing else in this file should reference the binary harness after that; I'll check the build target's dependencies too.

The test should pin down that the fresh file's two table definitions match the golden exactly, in name order and with their stored whitespace. The rest of that test stays unchanged: the `sqlite.tarv_log`/`sqlite.tarv_var` concatenation of "10", the version match against `sqlite3_libversion()`, and the log row contents.